Today the choice between the default transforms and the mixed-radix ones is keyed off the packet's zoom method, and only one value of it, chirp_z_mixed_radix, turns mixed radix on. So the zoom-DFT method and the FFT kernel choice are bound together in one enum. Callers should instead pass the evaluation's transform choice as its own setting. The fft, ifft, hilbert and chirp_z dispatch should follow that setting, and results should stay the same for the same choice.

Right now the dispatching overloads of fft, ifft and hilbert in this file take a ZoomMethod. They run the mixed-radix kernels only when it equals ZoomMethod::chirp_z_mixed_radix, and run the default transforms otherwise. chirp_z does the same comparison when it decides how its Bluestein convolution runs. That puts the kernel choice on the zoom enum. Every layer, from vibro_rms_bpfio through band_grid_values and cor_for down to these functions, threads a ZoomMethod through, and the bottom tests one enum value of it.

I am replacing the parameter with a const TransformContext&, declared in core/transform_context.h. The local mixed helper becomes a check that context.transforms() equals Transforms::mixed_radix. I could keep the enum and add a second flag beside it, but that still ties two questions to one packet field. With a context object, the zoom-DFT concern and the transform concern are each the context's to answer. In chirp_z, the default argument changes from ZoomMethod::chirp_z to a default-constructed context. That default probably selects the default transforms, and I should check that this is so. If it does, plain callers keep their power-of-two convolution. The hilbert path keeps its early return to the default hilbert when the context is not mixed.

The header declarations, the chirp-z and band-grid code, and vibro_rms_bpfio's signature all change to take the context. Tests build it with TransformContext::of_zoom_method. Zoom method 3 should give mixed radix and 2 the default, so the long-double chirp-z agreement and the 50 Hz filter test must still hold under both. The remaining callers of the old ZoomMethod overloads still need a look.